Tests that need the per-user data folder somewhere else (for the NTFS log and sector-0 backups) do it by changing the XDG_DATA_HOME environment variable. Each suite does this its own way. One sets it in main, one sets it and then unsets it, the partition page fixture saves and restores it, and the repair tests have a small helper of their own. Changing the process environment while tests run is fragile and does not clean up the same way everywhere. Tests should be able to move the data folder for a scope and have it restored reliably, without touching the environment.

Right now platform::user_data_folder reads XDG_DATA_HOME and HOME through getenv on every call. It falls back to HOME plus "/.local/share", or returns an empty string when neither is set. folder_dialog_start reads HOME the same way. So the only way a test can move the folder is to call setenv or qputenv. Each test file has its own way of restoring the value. The repair tests' data_home class builds its saved std::string from getenv's result even when there was none, which is undefined behaviour rather than an empty value. The NTFS engine test unsets it outright at the end, and that is skipped if an assertion returns early. Writing to the environment from tests is also something I'd rather not depend on if anything reads it on another thread.

The cleaner fix is to give the platform layer its own record of the folders. I'll keep a user_folders value with home and data_home fields behind a mutex, with set_user_folders and current_user_folders to write and read it. user_data_folder and folder_dialog_start will read that value instead of the environment. The same choices stay in place: data_home plus "/Zorvane" if it is set, else home plus "/.local/share/Zorvane", else an empty string. Someone still has to fill that value from the real environment at startup, probably in the application's entry point. I need to check where that happens, because otherwise the real program would lose its folders.

For the tests I'll add an RAII helper, test_support::data_home_at, declared in the test support header. Its constructor saves current_user_folders and installs the same home with the new data_home. Its destructor puts the saved value back, and copying it is deleted. Every user switches to it. The test main wraps a scratch_dir, the NTFS engine test no longer needs its unsetenv line, and the partition page fixture holds it in a std::optional that it emplaces in setup and resets in teardown. The blocked-folder case in that fixture makes a nested one, which unwinds before the fixture's own. In the repair tests I drop the local class and the cstdlib include.

Nesting is the case to watch. An inner helper must restore the outer test's folder, not the startup one, and saving the previous value whole gives that. The existing tests already pin down the behaviour that matters. When a file sits where the data folder should be, repair returns -1 and sector 0 is left unchanged. Backups show up under the folder that was moved.